The chart window finds out what to draw from a global painter that callers assign before showing it. That shared mutable state is fragile: a stale painter can linger between shows. Each show, redraw and print should use exactly the painter it was given.

Today a global `chart_painter` is defined in the chart window source. `chart_redraw()` reads it, and the pipe and duct chart entry points assign it before calling `Form8->visualizza()`. Activation and printing then redraw from whatever that global holds at the moment. So the painter in use depends on the last assignment made anywhere, and a forgotten assignment silently reuses an old chart. I want the painter passed along explicitly. `visualizza` takes it and stores it in `painter_`, moved in because a `std::function` copy is wasteful. `chart_redraw` takes the painter as a parameter and keeps the existing null check, so an empty painter still draws only the frame on screen. The inizia and stampagrafico paths both redraw with `painter_`.

The global disappears. Every caller that read or set it has to be updated, including the tests and the benchmark, some of which call `chart_redraw` directly. This benchmark only has to pass something, so a local, file-scoped default `ChartPainter` it owns is enough. The counted loop keeps measuring the same redraw path, apart from taking the argument. Tests should pin down that each show draws with the painter it was handed.